The record editor has no tests for opening a Word document as the data file. When a .doc is opened, the wizard asks whether to keep it as an address list, and neither answer is checked. Yes should convert the file into an address-list table and keep its read-only attribute as it was. No should keep the Word document, write the edits back into it through Word when the user leaves the editor, and remove the temporary conversion. These paths touch real files and are easy to break, so a regression would go unnoticed.

The existing editor tests, such as the one checking that the close box saves before the run ends, go to the editor with the `ToEditor` helper and walk plain data files. None of them open a file that Word has to convert. So the "keep the list" question never comes up, and nothing checks what happens to a .doc after either answer. I want the whole path covered: start at the first wizard page, choose a product, open the document, view it, answer the question, then check the file on disk afterwards.

This cannot reuse the current fixture. The conversion needs a machine laid out the way the installer lays it out, plus a working Word program, a registry that points the wizard at Word2000, and a Word macro security level low enough that conversion is not blocked. So I'm adding a separate fixture derived from `testsupport::EngineTest`. It calls `inst::InstallMachine` into the test prefix from the installed data under `KELTO_BINARY_DIR`, opens the machine, and sets a fake clock and the app exe name. Then it registers the Word program and installs the Word dispatch, the wizard pages and the address data pages. Keeping this separate keeps the older tests fast and free of installer data. When `products/KTUSENG.DAT` has not been built, the fixture skips instead of failing, because the installed data is a build product that may be missing.

Message boxes that the script does not answer explicitly need a default. The unexpected handler answers Yes to any Yes/No prompt and 1 to anything else, so incidental prompts do not stall the run. The decisive "keep the list" prompt is still answered by name in each script, so that answer is deliberate and not left to the default.

For the Yes case I write a small Word table with a header row and one row for Ann, then mark it read-only. After the run the session must have reached frm16 showing "Ann". `rtfIsTable` must hold for the file, and the read-only bit must still be set. The attribute check matters because conversion probably has to clear it to write the file, and it must then be put back.

For the No case I compare the document's bytes before and after. I type "2" into the first field, click Back to return to frm04, and expect the file to differ and to contain "Ann2". I'm not sure which encoding the written-back document uses for its text, so the test accepts either the narrow form or the UTF-16LE byte sequence. It also checks that `gWorkingFile` no longer exists, which pins the cleanup of the temporary conversion.

Both tests share the same navigation script up to the view click: frm01 Next, choose KP-1030, frm02 Next, pick the first option on frm03, open the file on frm04. A drift in the page flow would break both in the same way, which is acceptable. The file needs new includes for the installer, registry, Word, runtime text, machine and regstore headers, plus the storage test support that writes and reads machine files and builds Word documents. Whether the editor code itself already behaves like this still needs a look when the tests first run.